In the build panel, dragging a box corner along an axis has no test pinning down when a drag may begin. A box has exactly two corners and three axes. Asking for a drag with no corner chosen, on an axis past z, or from a corner that does not exist should do nothing. Choosing a third corner should leave the current choice in place. A valid request should begin a box-corner drag at the current mouse position. These limits need to be stated and held so that later edits cannot quietly widen them.

The corner-drag path has two entry points that the test will drive through `modeller->prss` with a left click. `SelectBoxCorner` records which corner is chosen in `modeller->handle.corner`. `StartBoxCornerDrag` reads that choice and an axis index and, if it accepts them, sets `handle.kind` to `HANDLE_BOX_CORNER`, stores the axis, and records the mouse position in `handle.lastMouse`. What the current guards actually compare needs a close look. Upper bounds on corner and axis are easy to get wrong by one, for example `<=` where `<` is meant. A missing check on the corner could let a drag start from corner -1 or corner 2.

I want a test that pins each boundary exactly rather than only the one happy path. With `corner` at -1, a drag request must leave `kind` at `HANDLE_NONE` and `axis` at -1. Corner 0 with axis 2 is the last valid axis, so it must start the drag and copy `MouseX`/`MouseY` (123, 45) into `lastMouse`. Axis 3 must be refused. Selecting corner 1 must move the choice, and axis 0 from it must drag. Selecting corner 2 must leave the choice at 1. If I force `corner` to 2 directly and request axis 1, the request must still be refused, so the drag entry point checks the corner itself and does not rely only on the selector.

Between steps I reset `kind` and `axis` by hand. Otherwise a refused request could look correct only because an earlier success left the state behind. I start and end the test by resetting `handle` to a fresh `HandleDragState` with `axis` and `corner` at -1, so no drag state leaks into other tests in the fixture. The setup uses `Start(BuildPanel)`, unlike the test that follows it, which uses `Start(SampleCar)`.

If the test shows that `StartBoxCornerDrag` or `SelectBoxCorner` accepts an out-of-range value, I will tighten those guards to `0 <= corner < 2` and `0 <= axis < 3` in the tool code. I prefer that to clamping, because a clamped value would quietly drag the wrong corner or axis. I will check that nothing else writes `handle.corner` outside that range on purpose.